The LU decomposition routine writes "Singular matrix." to standard output by itself whenever it meets an all-zero row. That ties a numerics library to console I/O. The routine should tell its caller how many such rows it found, so the program decides what to print, while the console output stays the same.

Today ludcmp returns void. When a row's largest magnitude is zero, it calls textio::writeFreeFormat on standard output with "Singular matrix." and then goes on. It takes 1/big for that row's scale anyway, and any zero final pivot is replaced by TINY_PIVOT. The linear-algebra layer therefore depends on textio just to emit a record. I want ludcmp to count the all-zero rows and return that count. The header comment should say the decomposition still completes and the caller reports. A separate output flag or callback would be heavier than a plain integer return, so I use the return value. Its arguments check also becomes a require with a message, so it is no longer an assert.

Every caller of ludcmp now has to handle the returned count. A driver-level reportSingularRows writes one record per zero row, which keeps the console output as it was. The minimum fit probably calls ludcmp and needs a look. The test helper should feed ludcmp's return value through reportSingularRows, so the captured output still pins one "Singular matrix." record per all-zero row and nothing for regular matrices.